When two Table objects in one process write the same table at the same time, they share one journal transaction. Today the first object to commit ends that transaction while the other object is still writing. The shared transaction should stay open until the last participant commits.

Right now Journal::begin() returns early when active_ is already set. A second begin() on the same journal therefore does nothing, and the first commit() after it writes out held data and ends the transaction. The lock side is about to hand out one journal per file and process through journal(mainFile), so several Table objects can hold the same Journal. With the current code, one of them can commit the shared transaction while another is still mid-write. A bare boolean cannot tell the nested case apart. I'll add a depth_ counter. begin() sets it to 1 when it starts a transaction and increments it otherwise. commit() decrements it and returns early while it is still positive. clear() resets it to 0.

A rollback or failure path goes through clear(), so one participant's failure still drops the whole transaction. That seems right for shared state, but whether callers cope with it still needs a look. A commit() with no active transaction remains a no-op. A test should begin twice, commit once and check that nothing is finalized. After the second commit, it should check that everything is finalized.